The graph-view state and the current selection live in separate globals (GraphView and Selection), apart from the rest of the view state in ViewState. Code that wants "the state of the view" has to know about three objects, and a test has to reset all of them. Gather these into ViewState so the view's state has one owner, with behaviour unchanged.

Right now the text-mouse handler reads and writes GraphView.HintBuffer directly. MouseMove clears it when no word is under the pointer. On a word it fills it with DescribeCategory and passes it to AfficheMessage. EndDrag builds the drag hint from it, with the described word put in front. The graph mouse handler, the graph widget, the burst/slice graph code and the limits test likewise touch GraphView and Selection as standalone globals. I want these to hang off ViewState as ViewState.graph and ViewState.selection, so there is one object that owns the view.

I am not adding forwarding references or aliases that keep the old names working. I am moving every use, so nothing can quietly write to a stale copy. In this file that is only the HintBuffer uses in MouseMove and EndDrag. The logic stays exactly the same: the early returns, the lastHovered_ check, and truncation to kHintSize. The other files change the same way, and the test reset now calls ViewState.selection.Clear() and ViewState.graph.Reset() before ViewState.Reset(). I still need to check whether ViewState.Reset() should reset its new members itself, or whether the separate calls stay. Tests should confirm that hover hints still reach the hint buffer and that EndDrag still prefixes the word and truncates.